Regenerating a large score is noticeably slower the second and later times than the first. Each regeneration throws away every scene item and builds just as many again, and on glibc-based Linux builds much of that extra time is spent inside the C library's allocator rather than in our own code. Repeated regenerations of big scores should be about as fast as the first one.

Right now prepareProcess only fixes the QHash seed so that saves are deterministic. Nothing tunes the allocator. Regeneration frees a great many small item allocations and then makes just as many again. With glibc's fast bins, freed small chunks are not merged with their neighbours straight away. Later, when a freed chunk joins a large free block, glibc sweeps the whole backlog of fast-bin chunks freed before it, and I see that sweep taking about a fifth of the second and later regenerations. Pooling the items or reusing them across regenerations would touch a lot of scene code. Calling mallopt(M_MXFAST, 0) at process start is a single line. It turns fast bins off, so small frees go to the per-thread cache or merge with their neighbours immediately. That is also why the call belongs in prepareProcess, before any large allocation work has started.

The call and the malloc.h include have to sit behind __GLIBC__ so that macOS, Windows and musl builds still compile and keep their current behaviour. The later change to the Times New Roman substitution call is only reformatting; the substitutions themselves stay the same. A unit test is not a good way to check an allocator setting. A benchmark that regenerates a large score several times and compares the later runs with the first would catch a regression.